Files containing a single extremely long line are treated as binary and open in the hex view rather than the text view. Two outline tests build deeply nested or very wide markup on one enormous line, so they would no longer reach the outline. Their inputs need to keep checking the depth and attribute caps while still opening as text.

The deep-nesting test builds its first input as "<a>" repeated 200000 times with no newlines, and the wide-attribute test appends 80000 attributes to a single "<wide" tag on one line. Both inputs become one huge line. Once over-long lines send a file to the hex viewer, these files would never get a markup outline, and the tests would fail for the wrong reason. The other deepFiles entries also repeat "<a>" 60000 times on one line, and they probably need a look as well. Whether they pass depends on where the line-length threshold sits, which I still need to confirm.

The simplest fix keeps the structure and only inserts line breaks. I'll use "<a>\n" for each repetition, and put "\n" before the leading space of each attribute. Whitespace between tags and between attributes means nothing in XML, so nesting depth and attribute count stay the same. The tests should still check that deep nesting is capped and that the over-wide element ends the tree while the content before it still shows. I'll add a short comment saying why each unit gets its own line.